When a to-do item is marked done, its task and priority cells in the grid are only drawn struck through, so a screen reader user cannot tell finished items from open ones. The table's accessible cells should say "done" as their description for a completed item and nothing for an open one, so that the state is not carried by formatting alone.

The grid currently reports strike-through only through cellStrikeThroughAt, which drives the painting. The accessible table built over main.grid->table() exposes each cell's text, but no description, so the struck state never reaches assistive technology. I want a struck cell to return "done" from text(QAccessible::Description) and an unstruck cell to return an empty string. The agenda's shaded cells probably need the same kind of non-empty description, so this likely belongs in the grid's accessible cell rather than in each view. The test that already walks every row and checks struck against textMatrix is the natural place to pin this down. It should query the table interface and check both columns 0 and 1 with the grid's 1-based row mapped to the accessible 0-based row (row - 1), so the header row is skipped.

Separately, the edit test asserts main.grid->col() is 0 after Return commits an edit. The point of that test is the saved text and the editor closing, not which column ends up current, and current-cell handling in the grid may move, so I am dropping that assertion rather than tying the test to it.